When the installer meets a destination file that another program holds open without sharing, it currently asks to retry or cancel, or defers the replacement to a restart. That behaviour should be withdrawn: a held file should simply be reported as a file that cannot be replaced, and the install should fail the ordinary way.

Right now `MoveAsideKept` checks for `ERROR_SHARING_VIOLATION` when `OpenToMove` fails and returns a `FileHeld` failure carrying `HeldFileCode`. `PlaceNewFile` passes that code through instead of calling `refusal()`. `TransferFile` then either loops on a retry/cancel prompt via `AskRetryHeld` or, for an unattended run where `MayReplaceAtRestart` allows it, calls `ReplaceAtRestart`. A cancel turns into `CancelledCode`, which `InstallProgramFiles` handles by setting `RunAborted` and `UndoInstall`. I am removing the whole path rather than just the prompt, because keeping only part of it would leave a code that nothing reads.

In `MoveAsideKept`, an invalid handle now falls through to `refused()`, so a held file gives the `CannotBeReplaced` message. `PlaceNewFile` then passes through only `ReachedThroughLinkCode`. `TransferFile` places the file once, and `InstallProgramFiles` sends every failure to `FailRun`. `InstallRun::Destinations` goes too, so its declaration and any caller need a look, as do the now-unused `FileHeld` and `ProgramsInUseCaption` texts and the delayed-replacement code. A test should hold a destination open without sharing and check three things: the run fails with the `CannotBeReplaced` message, no prompt appears, and no restart replacement is scheduled.